The progress relay is wired straight to a QLabel, a QProgressBar and a shared atomic "keep going" flag. Testing a progress caption, even a translated one, therefore means building throwaway widgets. The main window also uses Form_Load-style method names that differ from the rest of the code. I want the relay to report what should be displayed to the window, not touch widgets itself. I also want the window's methods given consistent lower-camel names, so the translation tests read cleanly.

Today the German caption test builds a bare QWidget and puts a label and a bar under it. It also creates an atomic flag, hands all three to ProgressRelay, and then reads label->text(). The relay's coupling to widgets and to a shared flag leaks into every test that only cares about the caption. In the new shape the relay is built from a callback that receives a ProgressDisplay, and the test captures display.caption into a QString. Because the flag is gone from the constructor, the relay presumably needs an explicit resume() before start() so that updates flow. The test must call it, or flush() would probably deliver nothing.

What the test should pin down is unchanged: after setCaption and flush, the German translation "Profilerstellung: 300 Dateien in /data/photos/" is what reaches the display. The window now implements RunWindow. Its cancel-mode methods become enterCancelMode and leaveCancelMode, so the third-button test calls them by their new names. The Abbrechen and &Beenden captions and the enabled state of options are checked as before. Other tests, window helpers and the relay's own test suite need the same updates.